Each time a new epoch begins, the line's record forgets the list that an earlier backward merge made. After any host code runs, the next merge can no longer join values into that list in place and has to build a new list. A long chain of merges then copies its values over and over. The list a merge made should stay usable whenever nothing else still holds it.

Today `recheck` does four things once it finds the line's dictionary unchanged. It stamps the record with the host's epoch, marks the numbers unchecked, clears `made_list` and forgets the answers. Clearing `made_list` is the overly cautious step: any host code drops the merge-made list, even though its reference count already shows whether host code kept hold of it. `unseen_made_list` checks that count against the line, the record and the caller's `held`. So I stop clearing `made_list` in `recheck`, and I reword its comment and the comments on the accelerator to match. If the line's dictionary changed, the record is still restarted as before.

The harder part is the numbers. Host code may have altered the list's items without anyone watching. So the record now keeps the items the numbers were read from, and later compares them by address. Prepending in place calls `set_numbers_front`, which takes only the new front items.

A test should do two things. First, run host code between merges and check that the list is joined in place. Second, keep an outside reference to the list or change an item, and check that the merge makes a new list or rereads the numbers.